There is no way to pause a running level. A player who has to step away has no choice but to let the clock and the workers run on. The wanted behaviour: P or the Pause key stops the level under a "Paused" overlay, with the clock and the world frozen. Any key or click resumes. Pausing should not open on top of menus or other dialogs.

Today the only ways to stop the level are the existing dialogs. Update stops the level's tick only while a dialog is open, and it still calls game_->Frame(ft, true) every frame unless a switch is pending. So to hold everything still, a pause has to do two things. It has to suppress that Frame call, so the animation clock and worker positions stay fixed. It also has to be a dialog, so the game time stops too. I'll add a twelfth screen dialog, a plain GUIDialog built from "pause_dlg". That means raising kDialogCount to 12 so IsDialogId covers its id. The hiscores dialog's id must now increment. The new dialog also needs a place in ClearHud's hide list and in DropReference.

OnInput should check resume first and pause second, before cheats or other dialogs see the event. While the pause is visible it swallows every event, and it closes only on KeyDown, LeftDown or RightDown. That way the resuming click never reaches the world. Pausing is allowed only over a live, unended game with no dialog or modal open. The test should pin down several things. After P, gameTime, animationClock and worker positions stay put across frames. A click resumes and time then advances. The Pause key pauses and Space resumes. P does nothing while the Escape menu is open.